The page needs the game-ready GLB built in memory, without writing it to disk first. That is only useful if it is exactly the file the same options write to disk, byte for byte, and if its report says the same things: one file of that size, the same triangles per level, and the same far-card count. A request for separate level files cannot be kept in one buffer, since those files need a folder. Such a request should fail clearly as a caller mistake, not half-succeed.

A game-ready write goes through game_ready_plan: it makes the levels and, with `impostor`, the far card. make_impostor now returns a Result, so a tree with nothing to picture, or a card whose PNG cannot be encoded, comes back as a failure with a kind. The caller prefixes that failure with "cannot write <path>". The in-memory path, write_tree_to_memory, takes the same options and a name, and fills a WriteReport. I want it to share the planning with the disk write so that the two cannot drift apart, rather than being a second serializer.

The test I'm adding pins that sharing down. It writes leafy_tree to tree.glb with two levels, the impostor and meshopt compression, and builds the same tree in memory under the name "tree.glb". The returned bytes must equal the file read back. Both reports must list exactly one file whose byte count is the buffer's size. Their level_triangles must match, with two entries where the second is smaller than the first. far_triangles must be 16. Together these catch a buffer that differs from the file, and a report taken from the plan before compression rather than from what was actually produced.

The edge case is `level_files`. Levels written as separate files have nowhere to go without a folder, so the in-memory write must refuse them. It must say so with ErrorKind::invalid_input, since this is the caller's choice and not a system failure. The test checks only the kind. The message wording is still open, and I'd rather not freeze it here.